Every spooled text opens a temporary file as soon as it is made, even a text of a few lines that would fit easily in memory. That costs a file for every short run. Short texts should stay in memory and never touch a temporary file; only long ones should be spooled. Separately, a run under a file size limit (ulimit -f) must not be killed when its spool file hits the limit. It should fall back to memory and produce the same pages.

Today the `SpooledText` constructor calls `open()` unconditionally, so a temporary file exists before a single character arrives. I want the file made lazily, in `flush()`, and only once `m_pending` has grown to at least `WriteAfter` characters. A text that ends before its first piece reaches that size is then only held, and the header comment should say a text shorter than a megabyte is never written. I track the attempt with a flag, `m_triedFile`, rather than testing `m_file`. Otherwise a failed `open()` would be retried on every later flush, when it should settle into holding in memory once. The move constructor and move assignment must carry the flag across. While I am there, they should also take `m_size` from the source with `std::exchange`, so the moved-from object no longer reports the old size.

Opening late shifts when the temporary directory matters. The test that points TMPDIR at a missing folder must now put its text in while the variable is still broken. The text must also be large enough, several megabytes, that the file is actually attempted. A new test should check that a short text reports `!InFile()` and still gives back the same windows. For the size limit, I ignore SIGXFSZ at startup, next to SIGPIPE. A write past the limit then fails and the existing path in `flush()` calls `holdInMemory()`. A guard test should render a text over a megabyte with and without a small RLIMIT_FSIZE and compare the pages byte for byte.